`vorlund-ctl devices` only reports whether Vorlund is attached to each microphone. Two cases stay invisible today. One is a driver or Windows update quietly removing Vorlund from an endpoint it had been attached to. The other is "Audio enhancements" being switched off for the device, so Windows skips Vorlund entirely. In both cases users see that Vorlund does nothing and get no explanation. The devices listing, in both its text and JSON output, should flag both cases. `attach` should warn when enhancements are off.

Today the endpoint state holds two things: whether Vorlund's class id appears in one of the effect values (`attached`), and whether a backup exists (`backedUp`). A backup is only written when vorlund-ctl attaches. So a backup that exists while `attached` is false means something else rewrote the values afterwards. I can derive "detached by the system" from `backedUp && !attached` without storing any new state. That keeps it consistent with the two fields it depends on. The other signal is PKEY_AudioEndpoint_Disable_SysFx, property {1da5d803-d492-4edd-8c23-e0c0ffee7f0e},5. When it is 1, the engine bypasses every system effect. I declare it next to the other value names so the reader and the tests can share it. The reader should only count it as set when it is a REG_DWORD equal to 1. Other types and values mean enhancements are on.

The listing code has to carry the whole `EndpointState` instead of a single bool. It then prints both flags in the text output and adds `detachedBySystem` and `enhancementsOff` to the JSON. After a successful attach, I re-read the state and send a warning to stderr if enhancements are off. The installer test should attach, then overwrite the composite value with a foreign list and set the DWORD to 1. It should then check that the devices line shows both notes. Finally it should confirm that deleting the DWORD and detaching still restores the pristine key.